Appending an item that would push a file past 4 GiB currently fails with a generic "write failed" message. Positions in the file are 32-bit, and the library refuses such an append before it writes anything, but it reports this with the same code as a disk error. Users should instead be told plainly that the file has reached its size limit and that further items need a new file. The exit status should say the file cannot take the item, not that an I/O error occurred.

In the shared helpers, the only thing that completes a failed write today is WriteFailureCause, which maps errno to a cause or notices a full disk. Callers in add and import build their own ToolError from the library code plus that cause. When an append would cross LargestFileSize (0xFFFFFFFF), the library returns VARNFILE_E_WRITE before writing, so users get a misleading write error. The fix adds a WriteFailure helper that builds this message in one place. It also adds ThrowIfPastSizeLimit, which estimates the stored size and throws ExitCannotCreate when the record end plus RecordOverhead plus that estimate exceeds the limit. For the estimate, Method::None uses the raw length. Compressed methods use VARNFILE_MAX_ITEM_LENGTH. Chained methods use the larger of that and length + length/8 + 128, which should match how the library bounds them.

Callers must find the end first with SeekToEnd, and only when the code is VARNFILE_E_WRITE and the file is still open. Import does this already. Add probably needs the same, and the new includes (raw_file.h, sys/file.h) may serve it. Tests should pin three things: an item just under the limit still appends, one just over gets ExitCannotCreate with the "start a new file" message, and a real full disk still reports "no space left on device".